The filter that writes "temp.osm" and "blitz.osm" stores every node, compactly, in a scratch file during its first pass. It also stores the lines of every kept way in a scratch file for each output, and reads all of it back when writing. For a large PBF extract that is sorted by type and ID, this costs a lot of scratch disk and I/O. The outputs should come out the same, but a sorted PBF should be read straight from its blocks with no node or way scratch files. .osm input, unsorted PBF files and files that only look sorted must still produce correct output. Tests also need a way to force the scratch path.

Today the first step makes one pass over the whole input. Each node goes into the node store, because which nodes are kept is known only after the ways and relations have been read. The lines of every way an output keeps go into that output's scratch store, and relations are scanned. `FetchLateMembers` then runs one more relation pass and one more way pass when a kept relation names members that went by unkept. `WriteOutputs` reads the node store back, writes the kept nodes and appends the stored ways and relations. Every node is copied to disk once and read back once, even though a sorted PBF already groups nodes, ways and relations into separate block ranges.

For a sorted PBF I plan to index the file first with `FindPbfLayout` and work on ranges of blocks. The first step decodes only the blocks from the first way block to the end. For a way selected by tags it records only the node refs. Relations go through `ScanObject` as before. The writing step then does several things in order: it runs the late-member passes over the relation range and the way range, adding the nodes of member ways not kept by tags; it seals the node sets and opens the outputs; it decodes the node blocks once and writes kept nodes straight into the outputs; and it decodes the way blocks again to write the kept ways. So the way blocks are read twice, or three times when member ways are wanted, but nothing goes to scratch except relation lines. Those go to a store prepared in memory, which opens its file only if it outgrows memory. That is why `ElementStore` gains a folder and lazy opening, and why the copy code must read from `pending` while no file is open.

I also considered trusting the file's declared sort order. That is not enough, because a wrong declaration would silently drop objects. Instead, every object decoded on the block path goes through an order check for its range. If the check fails, the pass reports Unsorted, and the file falls back to the scratch path. If that happens in the first step, the scan is discarded and `ScanOnScratch` runs. If it happens during writing, the outputs already begun are removed, `road_nodes_written` is reset, and both steps run again on the scratch path. If the file cannot be indexed at all, I also fall back, so that the scratch path's reader reports what is wrong with it.

Several shared pieces have to change. `WriteNode` should take the id, coordinates and tags directly, so that both the decoded `NodeView` and a block `OsmObject` can feed it. The failure and cleanup tail of `WriteOutputs` becomes `EndWriting`, so both paths remove their outputs the same way on failure or stop. `ResetSelection` should prepare stores rather than just close files. The repeated "does any output still want this" test becomes one helper. `DiscardOsmScan` must also clear the block flag and the layout. On this path the bounds come from the layout.

Progress needs care. The total for the writing step is known up front: node bytes plus way bytes, plus relation bytes and a second round of way bytes when those passes run. Each pass advances `done` by its range's bytes. If no member ways are wanted, the skipped way pass still counts its bytes. The camera relations are learnt during these passes and are only a few kilobytes, so they should not move the bar; I report them at the end. A stop during any pass must come out as Cancelled, and a failing output as Failed with `scan.error`.

Tests should check that a sorted PBF gives byte-identical outputs on the block path and on the forced scratch path, including relations whose member ways are not selected by tags, and that those ways' nodes appear. A PBF that looks sorted but breaks the order, both in the way or relation blocks and in the node blocks, must still give correct output through the fallback. Cancellation mid-pass must leave no outputs behind, and `FilteredRoadNodeCount` should match across paths.